The recipient suggestions go back to the database on every keystroke, even when nothing in the database has changed. We want to keep the rows in memory and reload them only when the data is out of date. That needs a cheap way to ask a connection whether a given database, main or attached, may have changed since the last look. The check must never miss a committed write, whether it comes from this connection, from another one, or from a freshly opened connection.

Today the database wrapper can open a connection, run statements, read single values and give the last insert rowid. It offers nothing a cache could compare against. SQLite has two counters that together cover everything. `PRAGMA schema.data_version` changes when another connection commits to that file, but not on this connection's own writes. `sqlite3_total_changes64` counts this connection's writes, but to every attached database at once, so it sometimes reports a change that did not happen. It never misses one, and that is the property a cache needs. Neither counter tells two connections apart. Two fresh connections could report equal values, and a cache built under one connection could wrongly trust data read through another. So I give each connection a process-wide serial from a static atomic counter when the open succeeds, and the stamp carries all three values.

The schema name has to be spliced into the PRAGMA text, so I accept only a non-empty name made of ASCII letters, digits and underscore, and raise ESQLiteException for anything else. The ASCII check is needed because the cp1251 letter test also accepts Cyrillic. A name that passes but is not attached should make the pragma itself fail with ESQLiteException. The test needs to confirm that, and also that reads leave the stamp unchanged, own writes and other connections' commits move it, two new connections differ, and a malformed name leaves table t intact.